Room figures for volumes can wrap around near the 64-bit limits. If a volume is told it has more room than 64 bits hold, or a very large folder is moved off the startup volume, the free-space count can overflow. A volume can then suddenly read as full, for example at the first removal. Room should stop at the limit and never pass the capacity, and the bytes the files hold should stay correct.

In `Mount`, moving a folder off the startup volume gives its bytes back with a plain `startup->freeBytes += SInt64(UsedBytes(...))`. That cast and add can wrap, and nothing keeps the room at or below the capacity. In `SetFreeSpace` the capacity is built as `min(INT64_MAX - room, capacity - freeBytes) + room` while `freeBytes` is set to `room` unconditionally. When held plus room would overflow, the capacity stops at INT64_MAX but the room does not shrink with it, so capacity less room no longer equals what the files hold. `capacity - freeBytes` can itself overflow when the room is negative.

The other files are gaining saturating helpers and a `TakeRoom` that takes bytes and keeps the room under the capacity. I'll use them here rather than hand-roll more min/max clamps. In `Mount` I clamp `UsedBytes` to INT64_MAX and call `TakeRoom` with the negated amount. In `SetFreeSpace` I compute held with `SaturatedSub`, set the capacity to `SaturatedAdd(held, room)` floored at 0, and derive the room back as capacity less held, so it is cut to what fits. Volumes without a capacity still just take `room`. A test should set a near-INT64_MAX room on a volume whose files hold bytes, then remove a file and check the volume is not full and its held bytes are unchanged.